Aborting a web request does not reliably end it quickly. If the program quits while a request is stuck somewhere other than waiting for the response, for instance in a TLS negotiation with a server that never answers, the request can hold shutdown up well past the promised short delay. Setting the abort flag should end the call within about a tenth of a second, whatever the request is waiting for.

Today PostForm hands the transfer to curl_easy_perform, and the abort flag is only checked inside CheckResponseTime, the progress callback. That callback runs often while data moves, but while libcurl waits (resolving, connecting, the response) it may run only about once a second, and probably less dependably in some phases such as the TLS handshake. So how fast an abort takes effect depends on libcurl's callback timing. Rather than chase better callback timing, I will drive the transfer myself with a multi handle: curl_multi_perform, then check the flag, then curl_multi_poll with a 100 ms limit. That way the abort is looked at every 100 ms no matter what libcurl is blocked on. When the flag is set I set clock.aborted, so the existing TWebAborted path still fires. When the transfer ends I read its CURLcode from curl_multi_info_read. Multi errors map to CURLE_FAILED_INIT. The handle is removed before the multi handle is cleaned up, and the header comment must change to the new promise.

The test needs a case that stalls outside the response wait. An https client pointed at the plain silent server works: the server reads the TLS greeting as the start of a request and waits for the rest, so the client sits in the negotiation. In that row the server never records a request, so I cannot wait on Requests(). I wait briefly instead, then check that the abort still ends the call promptly. The matching https and plain rows stay as they are.